Several test files each write their own code to capture assertion reports. They install an oxAssert sink and collect the lines, and most of them reset it again by hand. The copies differ only in naming. Tests that check asserts should share one capture helper, so that sink setup and teardown stay consistent everywhere.

In this file, oxStringReplaceChecks derives from ::testing::Test. Its SetUp installs an oxAssert sink whose lambda appends each line to itsReports, and its TearDown calls oxAssert::resetSink. Its reported() helper searches itsReports for "Offending command: \"…\"". The message tests use a fixture of the same shape, the IPv6 tests have a private RAII ReportCapture, and the DNS, IP-address and TCP tests call setSink and resetSink inline. All of them do the same job.

I'll move this into a shared header, oxAssertCapture.h, that provides two things. One is an RAII oxtest::AssertCapture with stop() and lines(), for tests that want to stop capturing before they assert. The other is a fixture, oxtest::AssertCaptureTest, that exposes itsReports. Here the fixture keeps only reported() and takes itsReports from the base. I'm keeping that member name on purpose, so reported() still compiles unchanged. The message fixture becomes an alias of the base and moves from itsLines to itsReports. The existing assertions on report count and text should go on passing unchanged.